The RAID-6 options test demands that every drive count from 4 to 16 carries exactly two drives' worth of parity. Controllers that build more parity for some counts fail it, though their tables are valid. The test should accept at least two parity drives, alongside some data.

Today the test in ControllerObjectTest, Raid6OptionsCarryCountFlagsAndBothTables, walks the 32 table entries. For n from 4 to 16 it checks that the xor entry's first byte equals n and that p * n equals 2 * (p + d), meaning parity is exactly 2/n of the stripe. Outside that range it expects p + d to be zero. The exact equality is stricter than what the library needs. The library only looks an entry up by drive count, and RAID-6 needs at least two drives' worth of parity. A controller that reserves more parity for some counts has a usable entry, but the test rejects it.

I am relaxing the check to p * n >= 2 * (p + d) and adding d > 0. Without the data check, an entry of all parity and no data would satisfy the inequality and slip through. The n == xorEntry[0] check stays, and so does the zero check for counts outside 4 to 16. I am also rewording the comment to match. The test should pin down that parity is at least 2/n, that data is nonzero, and that out-of-range counts stay empty.